When a page reads a storage file through the bridge, the whole file is read no matter how big it is, even when the page cannot take a body that large. Reading should refuse an over-limit file before reading any of it, and the error should name the limit.

Today ReadWholeFile opens a MappedFile shared for reading and copies every byte into a string. A caller that can only use a bounded body, such as the storage read handler with its page limit, gets the whole file first and has nothing cheap to check against. I want the size check to happen once, on the open handle, before anything is mapped. That means MappedFile::Open takes a `longest` argument and signals refusal with ERROR_FILE_TOO_LARGE. ReadWholeFile turns that error into its own Failure subclass, so callers can catch it apart from ordinary open failures. A zero `longest` keeps the current behaviour and stays the default, so existing callers don't change. The message should state the limit through ByteLimitText, not the file's path.

The bound is inclusive. A file exactly at the limit is read in full, and only a larger one is refused. A test should cover files under the limit, at it and just over it, plus a zero limit on a non-empty file. For the refused case it should check the exact message text. The header needs cstdint and the failure header.